Every read transaction starts with the engine asking whether a journal file exists. Today that existence check goes the long way: it builds the pinned per-folder name and asks the system through it. This is a lot of work for a question asked so often. It should be answered directly in the folder the connection already holds, with the same meaning the system's own check has: an empty file counts as absent. Answers for files that are not in a reachable folder must stay "no". Names made after a held file should resolve to the right held file even when one held file's name begins with another's.

Today `accessThroughFolder` handles every flag the same way. It calls `pin`, which builds a name of the form `kPinnedFolders` + folder descriptor + "/" + last name, and then asks about that pinned name. `pin` gets the last name by taking `strrchr(name, '/')` on the engine's name, and it gets the descriptor from `folderOf`. `folderOf` scans the held files and returns the first one whose name is a prefix of `name` followed by nothing or "-". After that it tries a held file whose folder has that name, then the cached `otherFolders`, and finally walks the folder itself. The existence check is the engine's hot-journal probe before each read, so paying to format and resolve a pinned path every time is wasteful. We already hold the folder descriptor, and one `fstatat` against it gives the answer.

To do that I need the folder and the last name together, not just the descriptor. So I am turning `folderOf` into `place`, which returns a small `Place` with `folder` (-1 when unreachable) and `last`, a pointer into the caller's name. Taking `const char*` instead of `string_view` lets `last` point into the string the engine passed us, which stays alive for the call, and `fstatat` needs a terminated string anyway. For a held file, `last` is the held file's walked last name plus whatever suffix the engine added ("-journal", "-mj…"). I compute it by stepping back `walked.name().size()` from the end of the matched held name. This assumes the held name ends with the walked name, which is probably how `hold` records it; that is worth confirming in `hold`. For the folder cases, `last` is just past the last slash.

While I am here, the first-match rule in `folderOf` is wrong when one held name is a prefix-plus-dash of another, say "x/a" and "x/a-b". Then "x/a-b-journal" would match "x/a" if that came first in `files`. Choosing the longest matching held name fixes this. Both names share a folder in that example, and with the new `last` calculation the wrong match would still give the right last name there. The empty-name and no-slash rejection moves into `place`: a name without a slash, or ending in "/", gives the default `Place` unless it matches a held file. The root folder is still spelled "/" when the slash is at position zero.

`pin` becomes a thin user of `place`. It rejects when the folder is negative or the last name is longer than `kNameMax`, then writes the same pinned form as before. `removeLeftSuperJournals` only wants the descriptor, so it takes `place(name).folder`; it still does its own slash search for the made name, and that is unaffected. In `accessThroughFolder`, only `SQLITE_ACCESS_EXISTS` takes the new direct path. The other flags still go through `pin`, since the read-write check has different semantics and is not on the hot path.

The semantics have to match the system's own check. It reports existence, except that a regular file of size zero counts as absent. So the result is true when the folder is reachable, `fstatat` (following links, flag 0) succeeds, and the entry is either not a regular file or has a size above zero. An unreachable folder or a failed stat gives 0 with `SQLITE_OK`, as before.

Tests should cover several cases. A missing journal reads as absent, an empty journal as absent, and a non-empty one as present. A directory at the journal's name reads as present. A name in a folder the walk cannot reach reads as absent with no error. With both "a" and "a-b" held, the journal of "a-b" resolves to the right folder and name, through `pin` as well as through the existence check.